Resolving a handle's final path currently reads the descriptor's link under /proc/self/fd by its full absolute path on every call. That makes the kernel walk /proc/self/fd again each time, which is most of the cost of the call, and it is paid on every GetFinalPathNameByHandle. The lookup should be cheaper. It must still return the same link text, including the " (deleted)" suffix for an object that no longer has a name. Other parts of the code that need a descriptor's path should be able to use the same lookup, and it has to keep working in a child after fork().

Right now FinalPathUtf8 formats "/proc/self/fd/%d" into a 64-byte buffer and calls readlink on it with a PATH_MAX-sized target. Each call resolves /proc, then self, then fd, before it reaches the entry it wants. The path walk is the expensive part, and it gives the same directory every time within one process.

I'll open /proc/self/fd once with O_DIRECTORY and O_CLOEXEC, keep that descriptor, and read each link with readlinkat against it using just the decimal fd number. I'll hold the cached descriptor in a std::atomic<int> that starts at -1. When two threads race to open it, compare_exchange_strong decides which one wins, and the loser closes its own descriptor and uses the winner's. I prefer this to a mutex around the open because reads on the fast path stay a single acquire load. If the open fails, for example because /proc isn't mounted, the function falls back to the old absolute readlink, so behaviour doesn't get worse. I'll expose the function through the internal header so other code that reads descriptor links can share the cache. Which callers should move to it still needs a look.

Fork is the tricky case. After fork the child inherits the open directory, but "self" was resolved in the parent, so the child would be reading the parent's descriptor table. I'll register a pthread_atfork child handler once, through std::call_once, and that handler exchanges the cached fd back to -1 and closes it. The child then reopens its own on first use. O_CLOEXEC keeps the descriptor from leaking across exec. The name buffer is 16 bytes, which is enough for any int in decimal.

Tests should check several things. Final paths should be unchanged for ordinary files and for links. A deleted-but-open file should still come back with the " (deleted)" suffix. Concurrent first calls from many threads should work without leaking descriptors. After a fork, the child should resolve descriptors it opened itself and not the parent's, including an fd number the parent never used.